The data-cap warning for the connected plan compares the balance against this billing period's usage across every plan. Usage logged under the default plan therefore pushes a named plan, such as a modem's plan, past its warning limit. The warning should count only the connected plan's own usage.

Right now MonitorCore::periodTotals builds a TotalsEngine for SummaryFilter::ThisMonth. It reads the stored rows and the pending usage, plus the connection in progress, and it sets no plan on TotalsOptions. OperatorWatch::warnAboutFigures calls it with no plan, so the total it checks against kDataWarnMB covers every connection in the log. My fix is to give periodTotals a plan parameter that defaults to empty, meaning "all plans", and copy it into options.plan. That way any other caller keeps today's behaviour. I'd rather do this than filter rows inside OperatorWatch, because TotalsOptions probably already knows how to narrow by plan.

OperatorWatch then needs the plan's name, but currentPlan only returns keys. I'll add a name lookup for this. It returns empty when no plans are configured, because then everything is the default plan. It returns kDefaultPlanName when nothing is connected or no plan covers the line. The test should log 1,900 MB under the default plan and then check that the Modem plan's 2000 MB warning does not fire.